Two profile-file behaviours need fixing and pinning down in tests. First, committing a profile to a path that is a symbolic link should replace the file the link points to and leave the link in place. Today the link itself is probably replaced. Second, when a caller asks for a section, surrounding blanks should be ignored, but a line break inside the requested name must not be trimmed away and match a section.

Commit probably writes to a temporary file and renames it over the given path. When that path is a symlink, the rename replaces the link with a regular file, so the link's target never gets the new contents. I want commit to resolve the link first and write to the file it points to. The test builds on the existing relative.ini in commitReplacesAndRemoves. It creates link.ini pointing to that file, commits a second ProfileWriter through the link, and checks two things: symLinkTarget still names relative.ini, and relative.ini now holds the new contents. Whatever failure handling the existing commit tests cover should still apply to the resolved path, and that needs a look.

For names, the reader trims blanks and tabs around section and key names in the file. The "requested names trimmed" row shows that requested names are trimmed too. The trimming of requested names should cover only those blanks and should not treat a line break as whitespace. So I am adding a row that asks for "%RPM%\n" with key Xpos and expects the missing value, -1. Plain spaces around a requested name keep matching as before.